A chunked upload through the edge breaks when a chunk-size line is split across two socket reads, for example when the visitor sends just "5" and the "\r\n" and data follow later. The edge should wait for the rest of the line and forward the body intact, so the origin's answer matches the full body.

In VisitorConnection::readBody, the loop reads from channel_ only when buffer_ is empty. When the framing leaves bytes behind that are the start of an unfinished chunk line, such as a lone size digit, the next pass skips the read. The framing cannot use those bytes either, so the loop probably spins or stalls instead of fetching the line's end. I will remember, after each pass, whether the framing is not done but bytes remain. If so, the next pass reads more and appends it after the kept bytes rather than replacing them. If nothing new arrives, I turn reading back on and return, and I keep the buffer unless it is empty. I also want exchangeDone to reset the tunnel stream when the answer comes before the whole body, so an abandoned stream does not stay open.

The test sends the head plus "5", waits until the origin has accepted the connection, then sends "\r\nhello\r\n0\r\n\r\n". It expects the answer to end with the SHA-256 hex of "hello", which pins down that the split line is rejoined correctly.